The table tests keep re-typing the same steps: picking a slow or quick click on a button, and cancelling a window, checking it answered Cancel, then hiding it. The copies drift apart, so I want each of these written once and shared, with the tests behaving exactly as before.

In this test, each window opened for another configuration is closed the same way. A slow keys::Click on Btn_Cancel happens when windows is even, a keys::QuickClick when it is odd, then it expects ModalResult() to be mrCancel and calls Hide(). Other tests do the same dance for OK buttons and step-dialog row buttons, and they carry their own Centre helpers that scroll differently. I am folding the slow-or-quick choice into Click_Button and the cell centre into Cell_Centre, so this block should become one call to a shared cancel helper.

The flag has to keep its meaning: quick exactly when windows % 2 == 1, which keeps the alternation. The helper must still check for mrCancel and hide the form. Otherwise the next Open_Site("Few") could find a window still up. A failed expectation will now point into the helper, so it may need context. The Centre call on ACG_OPC_UA_Server stays for now. I still need to check where it comes from once the other copies are gone. No new behaviour is added, so the existing test passing unchanged is the check.